Loading language files and reading the settings file each open files in their own way. The settings reader can block or fail on a pipe or folder with its name. Both should read only regular files, the same way, and never hang at start-up.

Right now readBytes in the translation catalogue checks QFileInfo(path).isFile() first. Only then does it open a QFile and call readAll, and it returns nullopt if the open fails or the file reports an error. That check and the open are two steps on a path that can change in between. The settings reader opens with QFile and has no such check at all. I want one helper that reads only regular files and reports Missing, Unreadable or Read, and both readers should call it. A status is better than copying the isFile test into the settings code. The settings reader has to tell a missing file (use empty text) apart from one it cannot read (refuse to overwrite it). The catalogue only needs the Read case.

For the catalogue, Missing and Unreadable both still give nullopt, as they do now. An empty regular file should still come back as empty bytes. I move the bytes out of the result instead of copying them, and drop the QFile include. I still need to check that the helper refuses non-regular files without blocking, ideally by testing the file it actually opened. Tests should cover a folder, and a FIFO where the platform allows one, each named like a language file and skipped without hanging. A normal catalogue should still load.